The command-line comparer is awkward in scripts and pipelines. It can only read named files, so one side cannot come from standard input. It cannot answer with just the exit status, or with only how many differences each file has. It does not show the line a difference sits on. It cannot list lines that both files hold but a different number of times. The --json help text does not say what the object contains. These should be added, and option combinations that cannot work together should be refused with a clear usage error and status 2, not quietly misread.

Today ParseCliArguments builds a QCommandLineParser with help, version, --exact, --json, --explain and the rule options (--ignore, -i, -Z, -b, -w, -I, --mask). It takes three positional arguments: the mode and two file names. It copies the flags into CliOptions, lets ChosenRules collect the rules, and returns early with status 2 if any regular expression does not compile. Nothing looks at how the chosen options combine. That has been fine because --json and the readable report were the only two forms, and one flag decided between them.

I am adding four options: -n/--line-numbers, --counts, -q/--quiet and --count. I am also letting either file be "-" for standard input. Each is simple to parse on its own. The problem is that several of them cannot sensibly go together. Readable, --json, --count and --quiet are alternative forms of one report, so asking for two of them has no clear meaning. --counts pairs up lines that both files hold a different number of times, which has no meaning in words mode. It also counts lines as they stand, so any rule that rewrites or masks a line would contradict it. Standard input can only feed one file. If I ignored any of these silently, a script would get output it did not ask for.

I am putting all of these checks in one Contradiction function that returns a message or an empty string, and calling it at the very end of parsing. Checking each flag where it is read would not work for the --counts rule test, because options.rules only exists after ChosenRules has run. Running last also lets a bad regular expression report its own, more specific complaint first. The message goes through UsageError, so it gets the usual "Try 'tarnwick-cli --help'." suffix and kTroubleStatus. That matches the help text's promise of 2 on trouble. For the three report forms I can sum the three booleans as ints and refuse anything above one. That covers every pair and the triple in one line. --counts together with --json is meant to work (the JSON carries "counts"), so it is not on the list. I will also name the rule options in the --counts message, so the user knows what to drop.

I am also rewriting the --json help to describe the object: "result" and "marks" per file, plus "entries", with line numbers counted from 1 and word positions within a line counted from 0. The positional arguments and the description will mention "-".

Much of this has to happen elsewhere and still needs doing. CliOptions needs the four new fields. There needs to be a constant for "-" that both the parser and the file reading share. The file reading has to take stdin for that side. The report writers have to honour -n, --count, --quiet and --counts. I should also check that standard input works in both the held path and the path that reads the files again for each pass. Stdin cannot be reread, so it probably has to be buffered first.

Tests should pin down a few things. -q prints nothing and exits 1 or 0 by the rules in effect. --count prints "N NAME" lines that follow the rules, in both modes, held and in passes. --counts with -i is refused with status 2. Further cases worth adding are "-" given twice, --counts in words mode, and any two of --json, --count and --quiet.